Drawing a run of evenly spaced points along a grid line is slower than it should be. Every point in the run pays for a bounds check, a memory prefetch and an update of the changed-area rectangle, even when the whole run clearly lies on the picture. Runs are common, for grids, axes and fills, so this cost adds up. I want runs that sit fully on the picture to draw faster. The pixels must stay exactly the same. The changed area must still cover every pixel that really changed. Runs that go partly off the picture must still clip correctly.

Today `stampEach` walks the run and keeps a small ring of eight points so it can `prefetch` each pixel a few dots before it stamps it. For every point it clips against the buffer. With a pen of 1 it writes the pixel. Otherwise it goes through `penSquare` and `paint`. It then widens a running left/top/right/bottom box with min/max, and at the end it adds that box to `changed_`. The clipping, the min/max work and the prefetch bookkeeping are all per-dot. For the usual case, where the run is well inside the picture, none of that work is needed.

The points of a run lie in order along a straight line. If both end squares are on the picture, every square in between is too. In that case no point needs clipping. Also, among the squares that actually change, the first and the last bound all the others, so the changed area is just the first changed square joined with the last one. I'm replacing `stampEach` with `stampAlong`. It records the indices of the first and last changed points, calls `at` again for those two indices at the end, and adds their squares to `changed_`. This relies on `changed_.add` merging the rectangles it is given, which I should confirm. I'm also dropping the prefetch. It was a guess at a memory win, and the bookkeeping it needs competes with the now-tight loop.

The caller has to guarantee the precondition. `psetRun` will check both end points with a new `holds`, which tests that the pen's full square fits: x and y are at least 0 and at most the width or height minus `pen_`. It will also require that the start and end coordinates fit inside the range where floats hold whole numbers exactly, below 2^24 in magnitude. Beyond that range, float rounding could break the ordering along the line. Any run that fails a check falls back to per-point `stamp`, which clips. The fast path asks the mapping for a per-axis `toDeviceOnPicture`, which I still need to add or check. `psetRun` should also return early when `count` is not positive.

Edge cases I'm watching. A run where nothing changes must add nothing, and `firstChanged` staying at -1 covers that. A run where only one point changes should add the same square twice, which is harmless. With a pen larger than 1, the square is now passed straight to `paint` as `{p.x, p.y, pen_, pen_}` and not through `penSquare`. That is only correct because `holds` has already ruled out clipping. I should make sure `penSquare` adds no offset I would be losing. The pen-1 branch now writes every pixel but only counts it when the colour differs.

Tests should compare the fast path against plain per-point stamping. They should check identical pixels and a changed area covering exactly the changed pixels, with pen sizes 1 and above. Cases to include: runs that touch an edge, runs one pixel past an edge, reversed directions with negative dx or dy, runs whose end pixels already hold the colour, `count` of zero and one, and coordinates at or past the float-exact limit.